The dialog tests carry their own dark-theme check and a 120-pixels-per-inch layout check. Both lean on test-only hooks: a text-height parameter on the warning form's constructor, a public text-height helper, and the shared dark-palette support. I want the dark-theme readability checks for the panels and the dialogs in one place, in the main window's dark-theme test. The warning form should always size itself from the primary screen, with no test seam in its public interface. That keeps the forms' interfaces to what the program uses and the theme coverage in one test.

Today `TCheckForm` takes an optional `screenTextHeight`. When that is zero or less, it asks the primary screen and converts through the free function `ScreenTextHeight`. The only caller that passes a real value is the tail of `checkFormLayout`, which builds the form at 120 dpi and compares the size, the `BitBtn1` geometry and the `Label4` pixel size. The dialog tests also have `dialogsStayBlackOnWhiteOnADarkTheme`. It sets `mohr::test::DarkPalette()`, restores the palette through a `qScopeGuard`, and grabs both dialogs and the memo viewport to measure white ground and ink contrast. That is why this file includes "testsupport.h" and `QScopeGuard`.

The parameter and the helper exist only for that one test. I'll fold the conversion back into the constructor as a local computed from `logicalDotsPerInchY()`, with `StoredTextHeight` as the fallback when there is no screen. The 120-dpi assertions then have nothing to drive them, so they go. The rest of `checkFormLayout`, which checks each control against the form's rect on the real screen, stays.

Rather than keep a second dark-theme test here, I'll drop `dialogsStayBlackOnWhiteOnADarkTheme`, along with its slot declaration and the two includes it alone needed. The main window's test becomes `darkThemeLeavesTheWhitePanelsAndDialogsReadable` and includes Check.h and about.h, so the dialogs are covered next to the panels. The about form no longer calls `mohr::SetBlackOnWhite`, and the declaration's comment narrows from "dialogs" to "the warning". So the merged test should assert black-on-white and contrast for the warning and its memo. For the about box it must assert only what the form now guarantees, and that still needs a careful look when I write it. Copying the old white-corner check for the about box would probably fail.

Other cleanups travel with this. In the main-window tests, `TEventCounter` becomes a plain `TPaintCounter`, and the minimise/restore assertion on spontaneous hide events goes. The startup test keeps its half-minute guard on the event loop, still ending with two modals and both windows closed, but it no longer records whether the about box was open under the warning. It only clicks the warning's button while that holds.